Pages served by the HTTP server cannot show an icon held inside the page as a data: image. The Content-Security-Policy sent on API responses and on static documents allows only same-origin sources, so the browser blocks the inline icon. Pages should be able to show such an icon while still loading nothing else from elsewhere and refusing framing by other sites. Separately, versioned static files that are gzipped currently send "Vary: Accept-Encoding". That header serves no purpose for files whose bytes never change, and it should be dropped for them.

Right now the same policy string, "default-src 'self'; frame-ancestors 'none'", is written out twice. One copy is in baseResponse, which every ordinary response goes through. The other is in HttpServer::Impl::respond, where a static file that is a document gets its own CSP and Referrer-Policy. With default-src 'self' and no img-src, a data: URL for the page icon is refused. The fix has to land in both places, or documents and other responses will end up with different policies. So I want the string in one named constant in the anonymous namespace next to kJson, and both call sites should use it. The policy becomes default-src 'self'; img-src 'self' data:; frame-ancestors 'none'. I'm widening only images, and only to data:. Adding 'unsafe-inline' or a wider host list would give up more than an icon needs.

In the static path, respond sets Vary: Accept-Encoding whenever file->gzipped is true. Before that, it picks gzipEtag or etag based on StaticFiles::acceptsGzip. A versioned file is requested by its version, is cached for a long time, and its bytes never change. Every browser accepts gzip, so a cache holding either form serves any browser correctly. I'll keep Vary for gzipped files that are not versioned and leave it off when versioned is true. The ETag still differs between the two forms, so conditional requests keep working.

Tests should check that an API response and a static document both carry the new policy string exactly, including img-src 'self' data:. They should also check that a gzipped versioned file has no Vary header, and that a gzipped unversioned file still has Vary: Accept-Encoding. A 304 reply is worth a look too, since Vary is set before the If-None-Match check.